The client transport and the HTTP layer it uses do not follow the project's naming conventions. Free functions and methods are camelCase (dial, open, post, uriEncode, addHeader, header, readResponse, wantsKeepAlive, formatRequest), and enumerators like ReadResult::Ok or IoStatus::Ok have no k prefix. Other code in the project already uses PascalCase functions and k-prefixed enumerators, so this mix makes the code harder to read and grep. Bring the transport, the http message helpers and the enums it touches in line with that style. Behaviour must stay exactly the same, including retry, timeout and error reporting.

Right now ClientTransport has the methods dial, open and post, and a free helper uriEncode in mgmt::client. It calls into the http layer through addHeader, header, formatRequest, readResponse and wantsKeepAlive. It compares against ReadResult::Ok, Closed, TimedOut and IoError, and against net::IoStatus::Ok and TimedOut. It also calls cimxml::fromUtf8 and the stream's writeAll. Nearby code such as base::ConnectTcp, base::UniqueFd::Valid and the request handler's Authenticate and Refusal already use PascalCase, so this file is the odd one out. The style rule is clear: functions and methods are PascalCase, and enumerators get a k prefix.

A rename like this crosses module boundaries, so it cannot stop at this file. The http header declares Message::header and addHeader, the ReadResult enumerators, readRequest, readResponse, wantsKeepAlive, formatResponse, formatRequest, reasonPhrase, equalsNoCase and trim. All of these need to move together with every caller: the server-side handler that builds refusals and checks Content-Type and Authorization, and the framing tests that assert ReadResult values. The net layer's IoStatus and Stream::WriteAll, and cimxml's FromUtf8, are renamed in their own headers too. I still need to look at each of those headers and every other user so nothing still calls the old spelling.

I considered keeping the old names as deprecated aliases so the change could land in stages. But these are internal APIs and the compiler will flag every stale reference, so a clean rename in one pass is simpler. It also avoids two names existing side by side. I'll also keep the parameter names (cimMethod, cimObject) and data members (maxBodyBytes, local_, stream_) as they are. The convention I'm applying covers functions and enumerators, and changing members would widen the change for no gain.

The logic of Post must stay the same. It still builds a POST to /cimom with the same headers, and it still URI-encodes CIMMethod and CIMObject. It sets Authorization only when authorization_ is non-empty, and it raises the body limit to 512 MiB. The retry rule must also survive the rename exactly. A closed connection on a reused stream at attempt 0 retries once with a fresh dial. A timeout throws ConnectionTimeoutException. Closed or IoError throws CannotConnectException. Anything else is "malformed HTTP response". The ternary that maps a failed write to kTimedOut or kClosed keeps the same branches, and the 401 and non-200 handling with the CIMError suffix stays as is. The risk here is that a hand edit flips an enumerator, so I'll do the renames mechanically and check each comparison.

One edge case: Message::Header becomes a method named the same as a common noun. It sits next to the headers data member, so Header and headers now differ only by case and a trailing s. That is legal and reads fine at the call sites, but grep results will mix them. Also, UriEncode stays a free function in the mgmt::client namespace. I should confirm no other translation unit declares a conflicting UriEncode.

For tests, the framing tests only need their spellings updated. Their expectations must stay the same, so that proves the parser's behaviour didn't move: Content-Length and chunked parsing, kLengthRequired, kMalformed for duplicate or conflicting lengths, kUnsupportedEncoding for gzip, kHeadTooLarge limits, and kIoError on a truncated body. The client path would benefit from a check that a stale kept-alive connection is retried exactly once. But the main evidence is that the whole project builds and the existing suite passes unchanged.